The GUI test helpers still refer to the window's control table through the `scan` namespace. That table describes the main window: its controls, page buttons, sub-page tabs and menu entries. It belongs with the rest of the window code under `app`, where the tests already find things like `app::kBoldProperty` and `app::kToolsEnabledProperty`. The helpers and scenarios should look controls up by the same names the window code uses, so that the test code and the window code agree.

In this helper file, `Find`, `Menu`, `NameOf` and `PostMenu` resolve a control through `scan::FindMainControl` or `scan::FindControlById`, and `Find` and `NameOf` hold the result as `scan::TControl*`. The scenario files do the same with `scan::kControls`, `scan::IdOf`, `scan::TKind`, `scan::IsPagePanel`, and the tab and page constants such as `kRestorerTabCount`, `kSystemHijacks`, `kSettingsTabCount` and `kGeneral`. Meanwhile the window's own property names are already reached through `app::`. Since the control table is being placed in `app`, every `scan::` use of it in the tests has to follow, or the tests stop compiling.

I am only changing the namespace qualifier. The lookups, the `Require` messages and the `WM_COMMAND` and `PostMessageA` calls stay exactly as they are. I could leave a `scan` alias in place to soften the move, but that would keep two names for one table. Updating every call site is cleaner. I still need to search the remaining test sources, and any non-test code, for leftover `scan::` references to the table or its constants. The existing scenarios (pages, keys, restorer, tools, exit during a scan) are the check: they should build and behave the same, resolving the same control ids by name.